The archive reader can only unpack: every run creates the members under a destination directory. That rules out checking an archive, or the one a packed installer carries, without writing anything, which a `kzt verify` command needs. A failed run also gives only an error code, not what was wrong. Wanted: a run mode that walks every member, inflates and checks its data, hands each member's location, name and size to the caller, and never touches the file system. It should report in words why an archive is invalid, and how many bytes the archive used.

Today the reader drives member creation itself. As each member begins, it builds the path from the prefix and name under the destination and writes the data through a buffer. The outcome reaches the caller only as the code passed to DeArchiveDone, plus the failed member and errno for KV_E_WRITEFILE. A verify command could unpack into a scratch directory and delete it afterwards. That still writes the whole payload to disk, can fail for reasons that have nothing to do with the archive, and gives no clear account of what was wrong.

I'd rather have the reader accept a per-member function with a context pointer. At each member the reader calls it with the prefix, the name and the 32-bit size instead of creating a file. The member's data is still inflated and checked as usual, then dropped. The function's return value is the way to stop a run. That keeps the stream, zlib and block checks shared with extraction, so a passing verify means the same thing as a clean extraction would. Listing from the file list alone would not inflate the compressed stream, so it could not catch a cut or corrupt stream. I also need a way to report the fault in words, and the number of bytes the archive occupied, because a packed installer's archive can be followed by other bytes.

The edge cases matter. Bytes after the stream are ignored, so bytes used must equal the archive's own size, not the input's. When the function refuses the first member, the run ends with the function's code and sees nothing further. The problem text stays empty, because the archive itself was not at fault. A stream cut five bytes short still reaches every member, so all three are seen, but the run fails with "truncated: the compressed data ends before its zlib stream does". An archive cut inside its preamble hands over no members and says "truncated: the archive ends inside its file list". A member of 70000 bytes shows that size is reported and not just a block's worth. An empty member under prefix "x" shows a size of 0.

Both input paths need the mode: DeArchive on a file path, and the block-fed memory path. So the test runs every case through each. The header comment has to describe the new mode and the problem text. The command-line tool then needs the verify command and a way to locate the archive inside a stamped launcher.

The test pins down the DeArchiveDone code and the exact sequence of "prefix|name|size" strings. It checks bytes used only when the run succeeds, and the exact problem string in every case. The destination tree must stay empty, and a never-created "nowhere" directory must still fail stat. That proves no directory is made, even for the destination itself.